When the stored drink-list view holds a code that names no view (too large, negative, not a number, or empty), the main window starts with an empty list and no View item ticked. It should fall back to the first-run view, Show All Drinks. Also, when settings cannot be written, choosing a view should still move the View menu tick to the view being shown.

Today RestoreDrinkListSelection unticks every View item, converts the stored "saveDrinkListSelection" value with CInt into a qint16, and ticks an item only when the code is 1 to 5. Any other value leaves nothing ticked, so no view loads and the list stays empty. Values like "abc" or a 20-digit number may also make CInt throw a RuntimeError rather than return a code. I will hold the code in an int, catch RuntimeError from CInt, and map anything outside 1 to 5 (including "-32768", which fits a qint16) to 1. The five View items are listed separately in runLoad and here, so I will gather them once in a viewItems() helper, in code order.

The second problem is in beginLoad. It writes the view code to settings and then calls RestoreDrinkListSelection, which reads it back. If the write fails, the read returns the old value and the tick lands on the wrong view. I will keep SetRegistryValue's result and, when it fails, tick the item for viewCode directly. The tests should check that each bad code gives Show All Drinks with 7 entries, and that triggering Show Favorites with unwritable settings ticks Show Favorites.